The main window remembers its fields and options, but a change only reaches the settings file after typing has paused, and at the latest about a second after the first unsaved change. A program killed in that window loses what was just typed. Each change should be stored as it happens, so that a program killed a quarter of a second after its last change still has it. The settings also live in a file shared with other programs. Numorra should keep its own file in its own folder. When values could never be saved, closing should tell the user once that they "could not be saved".

The store now collects changes and writes them once they pause. It waits `kPauseMs` (400 ms) after the last change, and never more than `kLongestWaitMs` (1000 ms) after the first unsaved one. The tests depend on that delay. `typingIsStoredOnceItPauses` checks that nothing is stored right after the keystrokes and only later finds "495". `stuckLockIsReportedOnce` waits 1200 ms between keys so that each pause produces a write that fails on the held lock. `survivesHardKill` promises only that a change a second old is safe. The file itself is `Holvane.ini` under the generic config location, a file other programs write into too. `Redirect` takes that file's path.

The delay is why changes get lost. I could shorten the two timers, but any pause still leaves a window in which a kill drops the last keystroke. It also keeps the awkward split between "typed" and "stored". Instead, each change becomes its own write. The write waits a short, fixed time for the file's lock (`kLockWaitMs`, 250 ms), and the existing count of lock-taken failures stays as the rule for giving up. The store also moves to `Holvane/Numorra.ini`, which `QSettings` names for the organisation and application. Numorra then owns that file outright. The older shared file is only read to take over earlier values and is left untouched. Because of that, `Redirect` now names a settings folder rather than a file, and every path the tests build follows from the folder.

This file's tests change in several places. `firstStart` now blocks `Holvane/Numorra.ini` or its `.lock`, so it has to create the `Holvane` folder before it can put a pipe or a folder there. `stuckLockIsReportedOnce` must likewise create that folder before it takes the lock. With no pause to wait for, it can space the keys at 600 ms. That still gives each write time to wait out the lock and fail, and the test keeps its checks: one message saying the values "cannot be saved", with the field still reading "1234". The child-process tests pass `services.settingsFolder.path()` to the child instead of the file. The hard-kill comment now promises a quarter of a second.

`typingIsStoredOnceItPauses` becomes `typingIsStoredAtOnce`. It types "4", then "9", and after each key checks that the stored `Higher` value matches the text so far, within a second. It no longer asserts that nothing is stored right away, since storing right away is now the point.

The new edge case is a settings folder that cannot be created at all. A plain file named `Holvane` sitting where the folder should be does this, and that stops even root, so the test stays reliable whoever runs it. The form must keep the typed values in memory. On close it should report once that they "could not be saved", but only if something really was never stored.

`closingReportsValuesNeverStored` covers three cases. In the first, "Week 9" is typed and the blocker stays: one report. In the second, the blocker is removed before closing: no report, and the value is stored on close. In the third, nothing is typed, so the values are only ones the next start shows anyway and there is nothing to report. In the settings-store tests, `writtenOnceTheChangesPause` and the byte-for-byte comparison against QSettings output probably go, because both describe the old timing and the shared file.